The session history built from the systemd journal only knows about boots, logins and shutdowns. When a laptop suspends overnight, the whole night still counts as time the machine was up and in use. The history should also report when the machine went to sleep and when it woke, in time order with the boot's logins. It should say how much of a session was spent asleep. A sleep with no matching wake should last until the session ends. Sleep messages logged by ordinary users must be ignored, the same way forged login entries already are.

Today the journal reader makes one pass per kind of fact. ReadLogins flushes the matches and matches only the new-session message id. It keeps only entries with _UID=0, because any user can log any message id and only journald sets _UID. It maps each entry to its boot through TBootIndex and stores it in TJournalBoot::Logins. JournalBootEvents then emits those logins newest first, between the boot's end event and its boot event. Sleep-start and sleep-stop messages are never matched, so they never become events.

I plan to widen that same pass instead of adding a separate one for sleeps. Matching the session-start, sleep-start and sleep-stop ids together, still under the root-only match, gives each boot one list in journal order. Logins, sleeps and wakes then interleave correctly with no merge or sort step. So Logins becomes a list of moments, each carrying its realtime, its event kind (ekUser, ekSleep or ekWake) and a user name that only logins use. JournalBootEvents then walks that list in reverse and pushes each moment with its own kind. The check for a missing boot moves to the top of the callback, because sleep entries need a boot too. The header comment on DescribeJournalBoots should mention sleeps. The kind names in the test's Describe helper need "sleep" and "wake" after "last seen", which probably matches where the new kinds sit in TEventKind. That order is worth confirming.

The edge cases the test should cover are these. A sleep that is never followed by a wake must count until the session's end. A sleep entry that does not come from root must not appear at all, neither as an event nor in the asleep total. Ordering matters as well: a login at one minute must come after a sleep at two hours in the reversed output.

The test is a single-boot night on one journal file. It has a note at one second, ann's login at sixty seconds, a sleep at 02:00 and a wake at 10:00. At 11:00 there is a forged sleep, written with the root flag off. A real sleep follows at 12:00 and a shutdown at 13:00. Reading the source should give shutdown, sleep, wake, sleep, user and boot, newest first, with the forged sleep missing. Fed to TSessionHistory, the one row should show nine hours asleep: eight overnight plus the hour from 12:00 to the shutdown. The session should still last thirteen hours, so sleep is reported alongside the duration and not taken out of it.